Creating a handle today makes the SDL object first and only then allocates the Lua userdata that will hold it. If that allocation raises a memory error, the new window, renderer, texture, surface and so on is leaked. If the allocation runs finalizers instead, an argument handle can be released while the binding is still using it. For example, a collected window takes its renderers with it, and the binding then builds the new object from a pointer that is already gone. Every creating binding should instead either return a properly tracked handle or leave nothing behind. When an object it depends on vanished during the call, it should return an empty handle.

Right now the push_* family (push_owned, push_window, push_window_renderer, push_software_renderer, push_texture, push_texture_alias, push_window_surface) receives an SDL object the binding has already created. It records that object in the side table and calls new_block. new_block does lua_newuserdata, stores the pointer and sets the metatable by name. So the order is: SDL object, then Lua allocation, then metatable. live_objects hands back a std::vector of tracked pointers, so even a plain "is this pointer one of ours" check allocates.

That order has two holes. First, lua_newuserdata can raise a memory error. It unwinds past the binding, and the freshly made SDL object has no owner. Recording it in the side table grows vectors, which can fail the same way. Second, the allocation can drive a collection step that runs __gc on unreachable handles. A binding like CreateTextureFromSurface has already read its renderer and surface pointers from the stack. If some unreachable window is finalized at that moment, its renderers go with it, and the pointer the binding holds is stale before it reaches SDL.

I'll follow Lua's io library. First, push an empty block with no metatable, so it has no finalizer and nothing can strand it. Next, re-read the handle arguments. Then create the SDL object, with no Lua allocation until the block is filled. Finally, record the object, store it and attach the metatable. If recording runs out of memory, the fill step releases the object itself and then raises the memory error. I considered keeping the push_* shape and trapping the failure around new_block. But the error arrives as a longjmp-style unwind, which is awkward to intercept, and trapping it does nothing about finalizers running mid-call. Allocating the block first fixes both. Since the metatable now has to be attached by kind at fill time, I want one table that gives each kind its name and release routine. I'll reorder Kind to match the order luaopen_orbix creates the metatables, with a static_assert that row k describes kind k. Metatable creation, with __gc set, moves behind a single create_metatables.

Edge cases. The check whether an argument emptied meanwhile should fire only when the argument held a non-null object at first read. An argument that was already empty is the caller's business and still goes to SDL as before. When an argument did vanish, the answer is an empty handle of the requested kind. The same helper covers CreateTexture's unknown pixel format, which used to push a null texture. CreateWindowAndRenderer makes two objects, so it pushes two blocks. Both objects are recorded before either block is filled, so a memory error in between releases both rather than orphaning one. A null object still fills an empty handle and records nothing. A creator that returns no value leaves its unfilled block to the collector, and with no metatable that is harmless.

Every binding that creates handles has to move to new_handle plus fill_*: windows, software renderers and textures, and probably the surface, mixer, font, gfx and controller bindings too; I still need to go through each one. Callers of live_objects switch to find_live, which takes a match callback and context and returns the first hit without allocating. The now-unused vector include goes away.

Tests should pin down the following. A creation call with an allocator that fails at the block allocation leaves no live SDL object. The same holds for a failure while recording, including CreateWindowAndRenderer, which must release both objects. Forcing a collection that finalizes a window during CreateTextureFromSurface on one of its renderers yields an empty texture handle rather than a crash. And an empty handle of the right kind still comes back for an unknown pixel format.